A module input can be rewritten while the linker is running, and today that can go unnoticed. The staleness check only compares device, inode, size and mtime, so a rewrite that keeps the old mtime (touch -r, cp -p) looks unchanged. Nothing checks the inputs again after the image is written. Such a run should fail instead of producing an image that mixes old and new bytes.

Right now record_identity stores dev, ino and the mtime seconds and nanoseconds from the first stat into MODULE_SOURCE. `unchanged` then compares the file against those together with the size. The mtime is the weak part, because a user can set it back with touch -r or cp -p. The change time cannot be set by a user. So I'll record st_ctim next to st_mtim, add ctime_sec and ctime_nsec fields to MODULE_SOURCE, and have `unchanged` compare them too. I'm keeping the mtime comparison because it costs nothing. An alternative is hashing the file contents, but that means rereading every module, and ctime already detects any write.

The other gap is timing. protect_inputs runs before the output is truncated, but a module that is not held in memory is read from its descriptor while write_elf copies it. I'll add confirm_inputs, which runs check_unchanged over every module after write_elf in main. I'm assuming that check_unchanged does the right thing for held modules (they hold their bytes already) and that it still checks both the descriptor and the name. I need to look at that. A test should rewrite an input during the copy and restore its mtime, then expect a failure. A second case should show that a plain re-touch with no content change also fails, since the ctime moves.